When a single word is wider than the wrap width, such as a long compound word, a run of accented letters or a string of emoji with no spaces, the wrapped text overflows. The whole word stays on one line that is wider than the box. Such a word should instead be split between characters, with as much of it on each line as fits. A split must never fall inside a surrogate pair, before a combining mark, or inside an emoji built with joiners. Measuring at width 0 should still put each word on a line of its own.

At present `for_each_line` tracks only `k`, the number of breaks before the line's start. Every line begins at `line_start(k)`, a break position. When even the first break does not fit within `wrap_width`, `end` stays at `k` and the line runs to `breaks[k]` whatever its width. So a word wider than the line becomes one overlong line. The loop cannot start a line partway through a word because its start is always derived from a break index.

I will keep a separate `start` and `start_x`, which default to `line_start(k)` and `line_start_x(k)` but may point inside a word. Width is then computed from that start, so `line_width` turns into a thin wrapper over a new `width_to_break(from, from_x, j)` that keeps the same test, `break_end[j] > from`. Inside the loop, if the first break does not fit and the wrap width is positive, I ask `cut_in_word` where to cut before `break_end[k]`. If the cut lies before that point, I emit a line from `start` to the cut, move `start` to the cut and go round again without advancing `k`. The `continue` inside the do-while goes to the condition `k <= last`, which still holds, so the rest of the word is handled by the same logic. Once a piece of the word fits, the normal search for the last break that fits takes over from the mid-word start. After each full line, `start` is reset from the new `k`.

This is better than adding extra break points at every character. That would swell `breaks` and slow the doubling search for every paragraph. Cutting only when a word overflows keeps the common path unchanged.

`cut_in_word` has to respect what the reader sees as one character. The cut should be the last boundary within the width, stepping back past low surrogates, marks, zero-width joiners and a pictograph that follows a joiner. If no boundary fits, the cut goes after the first whole character, so every line holds at least one character and the loop always makes progress. When the word is a single character, or when `x_at(to)` is not greater than `from_x` (right-to-left text), it returns `to`. Then `cut < break_end[k]` fails and the old whole-word behaviour stays, which avoids wrong cuts in RTL runs. Width 0 is excluded on purpose: measuring at width 0 gives the text's narrowest width, which should be its widest word, and cutting there would reduce everything to one character per line. The boundary helper is a private `starts_character`. The cut width uses `x_at(cut) - start_x`, which includes any trailing space only if the cut lands after it, and mid-word cuts never do.

Other code that assumes a line begins at a break, such as the path that counts lines at width 0 and anything that derives `x0` from break data, still needs a look. The measuring path should produce the same line count and width as wrapping, since both presumably go through `for_each_line`, but I will check that.

The test should wrap a long compound word, forty combining-accent pairs, forty surrogate-pair emoji and twenty joined emoji at width 120. It should check that lines are contiguous and cover the text, that every line is within the width, that `x0` matches `x_at(from)`, and that no line ends before a low surrogate, a mark or a joiner, or just after a joiner. It should also check that measuring agrees with wrapping, and that the compound sentence at width 0 gives three lines, one per word.